Domino rows sometimes gain energy while falling. A tile leaning on the next one touches it along one edge, with contacts nearly on a line, and at some tip angles and substep counts the row ends up with more kinetic plus potential energy than it started with. The row should never gain energy, whatever tip angle or substep count is used.

Today, kPinnedPivot is 1e-9. A pivot of a body's 6 x 6 hold system counts as zero only when it falls below that share of the largest diagonal entry, so nearly any contact set counts as pinning the body. Two contacts along a tile's edge are off one line only by a tiny share s of the body's reach, and they leave a pivot of about s^2. That pivot passes the test, so the solve treats the body as pinned. The near-singular system then stops the tile by spinning it about that edge at hundreds of turns a second, and that injects energy. Reworking the 6 x 6 solve would also be possible, but the fallback to the shortest impulses already leaves that turn alone. So I raise the threshold to 1e-4. Points within about 1% of a line then count as collinear. Since the pivot scales as s^2, 1e-4 corresponds to s near 0.01. I will update the comment to explain this.

The test should add an optional tip angle to addDominoes, keeping the 15-degree default. It should run rows tipped at several angles, each at 5 and at 10 substeps. It checks that at no frame does total kinetic plus potential energy exceed the starting energy by more than a small share of it. Genuinely pinned contact sets, such as three well-spread points, should still pass the threshold, and the existing domino order and overlap test still needs to pass.